When the game puts up an "insufficient gold" notice after we pay for an energy drink, energy restore keeps waiting for the energy to rise until the full drink timeout runs out. The energy never arrives in that case, so the wait should end at once and the purchase should be handled as unconfirmed right away.

In repor_energia, after the click, esperar_etapa polls pages for up to LIMITE_DA_BEBIDA_MS. It accepts a page only when the energy is above energia_antes and, unless this is a family drink or the page shows no drink, the drink's "hoje" counter has gone up by one. When the game rejects the purchase for lack of gold, some other part of the code probably sets semOuro in aba.situacao. The predicate never looks at that flag, so we wait out the whole limit and only then fall into compra_nao_confirmada. The result is right, but a lot of time is wasted.

I'll check semOuro inside the predicate. When it is set, I return true so the wait stops, and I record that the success came from a refusal, not from a real confirmation. After the wait there are three cases. A real error still propagates. A wait that is unconfirmed or refused goes to compra_nao_confirmada with the same hoje and custo as before. Only a genuine confirmation resets bebidasNaoConfirmadas. The existing AvisoDeOuroInsuficienteDesfazNaHora test should also check that the total simulated time stays under 15s.